Drawing labels today decodes each library logo again for every picture, and for every piece when labels go onto a JPEG piece by piece. A batch therefore spends time decoding the same logo over and over. The piece path is also roundabout. Each piece is encoded to BMP, read back through a whole draw object, rendered, and then converted back. Logos should be decoded once per batch and shared by all workers. A logo replaced in the library under the same id must still be drawn as it is now. Drawing labels onto a piece should work directly on the piece.

Right now DrawSceneLabels reads each image label's bytes through scene.ReadImage and calls ImageFromStream every time. DrawLabelsKeepingBlocks builds its Paint callback on top of a TDrawImage. It turns the canvas into BMP bytes with BmpOf, sets the facts and a piece origin, renders, and converts the result to RGB32. Render keeps a special branch: with FPieceOrigin set it translates the painter instead of scaling. So every piece pays for a BMP round trip and a logo decode.

I want a decoded-logo cache that lives in the scene itself. A DrawScene is copied to workers by value, so a shared_ptr member, created by default through a factory function, lets all copies of a batch share one cache. The cache is keyed by id and also keeps the bytes each image came from. A lookup counts as a hit only when the stored bytes equal the bytes just read. A logo replaced under the same id then decodes again, and I never have to invalidate anything by hand. Several workers use the cache at once, so I guard it with a mutex, but I decode outside the lock so other lookups do not wait on a slow decode. Two workers may both decode the same new logo, which is harmless. A failed decode is stored as a null image for those bytes, so labels still skip it. DrawSceneLabels keeps a fallback that decodes directly when no cache is set. For pieces I add DrawLabelsOnPiece. It converts the piece to ARGB32_Premultiplied to match the compositor's canvas, sets the text dots-per-meter, translates by -origin, and draws with the whole picture's size taken from the facts. That lets me drop SetPieceOrigin, FPieceOrigin, the translate branch in Render, and BmpOf.

The tests need to cover two things. First, a logo whose bytes change under the same id is drawn fresh, through both a scene and its copy, and turns into the plain base once the bytes are unreadable. Second, the piece test should include an image label and still match the full render exactly.